Child controls that answer WM_NCHITTEST with HTCAPTION or a border code such as HTBOTTOMRIGHT are not moved or resized when the user drags them. On the desktop the platform does this. Code that relies on that behaviour, for example draggable panels or resizable grips, does nothing here. The input layer should drag or size such a child itself, send it WM_MOVE and WM_SIZE, and show the matching sizing cursor on hover.

Today TInputManager::MouseButton finds the target under the press. It captures the mouse if the control has csCaptureMouse, then sends it the down message. MouseMove updates the hover and forwards moves to the captured control or to the control under the mouse. Nothing asks the control for its WM_NCHITTEST answer, so a custom hit-test result has no effect. The fix belongs in the input manager, not in each control. On a left press with no capture in place, I ask a TWinControl that has a Parent for its hit-test code. If the code is HTCAPTION or falls in HTLEFT..HTBOTTOMRIGHT, I capture the control and store the code, the start point and the starting BoundsRect. The press is not forwarded, so the control never sees it. While sizing is active, MouseMove computes new bounds from the delta and calls SetBoundsRect, which should produce WM_MOVE or WM_SIZE. I restrict this to controls with a parent so a top-level form keeps its own handling.

Edges need clamping so a drag cannot invert the rectangle. HTCAPTION only offsets the bounds. Sizing must also end on button up, which still needs a look in the up path. UpdateHover should map the hit code to crSizeWE, crSizeNS, crSizeNWSE or crSizeNESW, unless the screen forces its own cursor. The test should pin down three things. A caption drag offsets the bounds and sends only "move", even to a negative Top. A bottom-right drag grows Right and Bottom and sends only "size". The control never logs "W:down".